When a user turns on "use password" for a registered nick and no secret store is available, logging in over TLS does not handle the password properly. The client should ask for the nick's password once per run, worded as "Пароль ника Вася на сервере <server>:", and reuse that answer on later log-ins in the same run without asking again. The password must never be written into the settings file. If the server predates accounts and ignores passwords, the log-in should still go through, and the common window should say "Сервер не знает зарегистрированных ников: вход без пароля".

The TLS tests in this file already cover a trusted fingerprint, pointing the client at the TLS or the plain port, and a handshake that fails without hanging. A helper drives the server-trust dialog by polling the active modal widget on a zero-interval timer. Nothing yet covers the password path: what happens when the use-password setting is on and no secret store can hold the password. That path needs a prompt, an in-memory cache that lasts for the run, and a fallback for servers that know nothing of registered nicks. The production code for these is probably in other files, and I still need to look at how the log-in sequence asks for the password and how it reads a server's reply when the server has no accounts.

For the test I am copying the trust-dialog helper's approach rather than stubbing the prompt. A small typer watches for a QInputDialog becoming the active modal widget, records its label text, fills in the password and accepts it. It counts how many times it was asked. This exercises the real modal prompt end to end and lets me check the exact question text, "Пароль ника Вася на сервере %1:". The test password contains Cyrillic, so it also catches encoding mistakes when the settings file is searched for it. The typer needs the QInputDialog include.

The test sets the trusted fingerprint, points the client at the TLS port, enables the password, and logs in. It then checks four things: exactly one question, the exact wording, the "no accounts" notice in the common window, and that the settings file does not contain the password. Next it logs out and logs in again and expects the count to still be one, which shows the password is cached for the run. The server under test predates accounts, so the fallback case is covered here too. A server that actually rejects a wrong password would need its own test later.